The port setup tests repeat the same boilerplate in each data-driven test. Both openInstrumentPort and chooseAnotherPort fetch the same columns of the shared row table, write the row's settings, script the dialog answers, and then make the same set of checks: which pty is left open, which choices the port dialog preselected, which questions were asked, and what index ends up stored. A change to that table or to those checks means editing both tests in the same way. I want each test to state only what is particular to it, with the common row setup and verification written once.

Today tst_PortSetup has a static Script helper that takes a ScriptedDialogs plus two integer lists, turns the answers into UserDialogs::Button values, and stores portAnswers. Both data-driven tests QFETCH seven or eight columns by hand, call ports_.WriteSettings(settings), then call Script. Afterwards they repeat four checks: ports_.OpenPty() against openPty, dialogs.portChoicesShownWith against preselected, VerifyQuestions against questions, and ports_.StoredIndex() against storedAfter. The only real differences are that openInstrumentPort also checks the opened column, and chooseAnotherPort connects the port to ptyA first and derives the expected connection state from whether openPty is empty.

The columns already come from one shared AddColumns table, so I think the row belongs in one place too. I'll turn Script into a StartRow member that does its own QFETCH of settings, answers and portAnswers, writes the settings and scripts the dialogs. A matching VerifyRow will fetch preselected, questions, storedAfter and openPty and make the four comparisons. Both helpers need ports_, so they become const members and stop being static.

Another option is to keep passing fetched values into the helpers, which is how Script works now. But then every test still lists every column, and that repetition is the thing I want gone. QFETCH works in a helper called from the test function, because it reads the current test row. QCOMPARE inside a void helper only returns from the helper on failure. VerifyQuestions already works this way in the same class, so I'm following a pattern that is already there. A failing compare inside VerifyRow still fails the test. It just leaves VerifyRow early, and nothing important runs after it in the callers.

Each test keeps its own fetch where it needs the value itself. openInstrumentPort still fetches opened. chooseAnotherPort still fetches openPty to compute port.IsConnected() against !openPty.isEmpty(). Fetching a column a second time inside VerifyRow is harmless.

The order of checks changes a little. In chooseAnotherPort, the OpenPty comparison used to run before the IsConnected check, and now it runs after. That only affects which message shows first when something fails. Setup order stays the same: settings are written and dialogs scripted before the port driver and PortIndexStore are built, so the store still reads the row's settings.

The existing data rows are the tests here. Nothing about behaviour is meant to change, so every current row must pass exactly as before. The risk is a mistyped column name or type in a helper's QFETCH. Qt reports that as a failure at runtime, so running both data-driven tests over their full tables confirms the refactor. The other test files that are changing at the same time share setup in a similar way, but this file doesn't depend on them.